The text prompt dialog writes nothing to the log, so a trace cannot tell when a text prompt appeared or went away, or what it asked. Opening should log the prompt's title and closing should log a line too. Other windows seem to be getting similar info-level lines at the same time.

Right now cEditBoxDialog::Show fills the texts, binds the "on_edit" and other handlers, moves itself to the end of its siblings and calls Open(). None of that leaves a trace. The title is a std::u16string, so to log it I convert it with ToUtf8, the same way other log lines do for player names. I give the file its own kLogFile tag and use LogAt at cLog::kInfo, which matches the other info lines. For the closing side I override OnClosed from cModalWindow and declare it in the header. That seems the right hook, because it catches every way the dialog can close: OK, cancel, or anything else. Logging inside each button handler would miss some of those paths.

I put the open line after Open(), so it only logs a dialog that is actually opening. I still need to check that cModalWindow's OnClosed is virtual and that the base version has nothing that must run, since my override does not call it. A test should open a prompt with a non-ASCII title and check that the log shows "Text prompt \"<title>\" shown" in UTF-8. It should then close the prompt and check that "Text prompt closed" appears exactly once.